The main form's startup leaves several display-related steps unfinished. The saved display scheme is never applied when the program starts. The tray icon never appears at launch, even when the user has chosen to minimize to the tray. No minimize and restore handling is installed, so minimizing and restoring do not go through the tray behaviour. Startup should apply the saved display settings, show the tray icon when minimizing goes to the tray, and wire minimize and restore handling the way the settings describe.

Right now FormCreate only leaves comments at step 27 and at steps 44 and 45, saying that the minimize/restore handlers, the display scheme and the tray icon belong to other subsystems. Nothing actually runs at those points. The constructor connects the reading and printing subsystems but not display. There is also a WMStartMinimized handler that just calls showMinimized. That handler ignores the tray setting and duplicates what m_minimizeAtStart and ShowAtStart probably already handle, so I'm dropping it. Any declaration of it or dispatch to it in event() still needs a check.

I'll add a ConnectDisplay call next to ConnectReading and ConnectPrinting so display signals are wired like the other subsystems. At step 27 I install the application's minimize/restore handlers. I do this before FTrayIcon is read from the ini at step 28, because the handlers consult that flag when they fire, not at install time. Step 44 applies the display scheme after ini.reset() and after FUpdating is cleared, so the scheme sees the final loaded state. Step 45 shows the tray icon only when minimizing goes to the tray. The guard for that condition should live inside the helper rather than in FormCreate.

The header needs declarations for the new members and no longer needs WMStartMinimized. Tests should pin down three things. With TrayIcon false, no tray icon appears at start. With it true, the icon appears. A /STATE= switch still suppresses the settings' minimized start, which step 46 continues to govern.